The replay theatre benchmarks report wall-clock time only. On a loaded machine, or when the scheduler preempts the benchmark thread, every figure swells, so seek, step-back and keep-cost numbers from one run can't be compared with another. The reported min, median and max should come from time the benchmark thread itself spends on the CPU, so a busy machine doesn't distort them. The wall median should still appear beside them so contention stays visible. The seek benchmark should also report the keyframe interval it ran with, so a reader knows the setup behind the figures.

Today each benchmark reads `Clock::now()` before and after the work and converts the difference with `Ms`. It pushes the result into a single vector, and `Report` sorts that vector and writes `min_ms`, `median_ms` and `max_ms`. Everything is wall time. `BM_Seek` and `BM_StepBack` time single `GoTo` calls. `BM_KeepCostPerFrame` times a run of `RunPass` calls and a run of bare `BattleStep` calls, divides each by the frame count, and reports the per-frame difference plus the median bare step.

The problem is the measure. Wall time counts every moment the thread sits descheduled. On a shared or busy machine that adds to both the medians and the maxima, and nothing in the output says the number is noise. Thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, counts only the time this thread actually runs, which is what the benchmark is meant to characterise. I can't drop wall time, though. If the two medians differ a lot, that itself tells the reader the machine was contended. So I report the CPU min, median and max, and a single wall median next to them.

I'll put both readings into one small `Stopwatch` with `Start` and `Stop`. `Stop` takes the two vectors and an optional divisor, so the per-frame case in `BM_KeepCostPerFrame` reuses it instead of dividing at each call site. That keeps the CPU region as short as the old `t0` pair; the wall region also spans the two CPU clock reads. Google Benchmark's own CPU timing per iteration won't help here. Each state iteration wraps 5 or more separate measurements, and I want the spread across those, not one aggregate. `Report` now takes both vectors and no longer sorts its input. It uses `min_element` and `max_element` for the extremes, and a `Median` helper that sorts a copy by value. The medians stay `v[size/2]`, the upper middle for even counts, as before. `Ms` goes away.

On edge cases: `Median` and the min/max lookups assume non-empty vectors. That holds because every benchmark runs exactly one iteration and pushes at least one sample. The clock read between `Start` and the timed call is small compared with a seek, but in the per-frame case it is spread over the frames. In `BM_KeepCostPerFrame` the subtraction is done per run for both CPU and wall, pairing index with index. `extraWall` is sized from `watchedWall`, and that matches in length because every `Stop` pushes to both vectors. `step_median_ms` now reports the CPU median of the bare steps, which is consistent with the headline figures. The per-run difference can still come out negative if noise beats the keep cost, and that is worth seeing rather than hiding.

For `BM_Seek` I add an `interval` counter taken from `theatre.Keyframes().Interval()`. Seek cost scales with the distance to the nearest keyframe, so the figure means little without it. The header comment needs a line saying the figures are thread CPU time in ms with the wall median alongside. `<ctime>` is needed for `timespec` and `clock_gettime`. Since `CLOCK_THREAD_CPUTIME_ID` is POSIX, the build target should probably be checked for platforms that lack it.

There isn't much to test beyond running the binary. Each benchmark should emit the `min_ms`, `median_ms`, `max_ms` and `wall_median_ms` counters, and `BM_Seek` should also emit `interval`. On an idle machine the CPU and wall medians should roughly agree. Under load the CPU figures should stay stable while the wall median rises.